Several test sources no longer match the project's formatting rules. Lines run past the column limit, some long brace-initialised test cases pack their fields onto shared lines, and in one file the using-declarations are out of order. Running the formatter over these tests rewrites them, so anyone who formats a file they touch also picks up unrelated churn, and a formatting check would flag them. I want the listener tests, and the other affected tests, laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The listener test file holds table-driven cases, with a request line, an expected status, the expected events and an expected body fragment. Most cases fit on one line. A few with long request targets, such as two of the subscribe cases and the escaped script tag, are split by hand. Their request and status share a line and the rest hangs on the next. A few single-statement lines also run past the limit. One is the EXPECT_EQ on events() with its ternary of two std::vector<std::string> values. The others are the EXPECT_EQ around the cookie-laden round trip, the Answer built from a twenty-kilobyte URL, and the sendText call that appends sixty-four kilobytes of 'z'. None of this is wrong for the compiler. It just differs from what the formatter produces, so every formatting run changes these lines.

The fix is to let the formatter's output stand. I am not picking a house style by hand. When a braced initializer does not fit on one line, the formatter puts each element on its own line: request, status, events and body text each get a line. Cases that fit stay on one line, which is why the readme and feed:// entries keep their form. Long function-call arguments break after the open parenthesis, or after the first argument with alignment, whichever the formatter chooses. I could hand-tune each break to read better, but the next formatter run would undo it. Matching the tool is the only stable result.

The same thing needs doing in the other test files that have drifted. In the list-intake test, the using-declarations for testsupport::readFile and writeFile go after the ::testing ones, where the formatter's include and using sorting puts them. The writeRequestValues call, the initializer list of expected report lines and one nested case initializer also get reflowed. The summary-page test has its EXPECT_EQ, a string concatenation and an istringstream literal re-broken. The first-run test has kStartingFiles laid out one name per line, and the request string in httpGet joined differently. I should run the formatter over the whole test tree and not only the files I already know about, since others have probably drifted the same way.

The main risk is changing meaning by accident. Adjacent string literals split across lines are still concatenated, so re-breaking a literal pair like the summary-page template keeps its value. Still, I need to check that no literal is split inside a string and that no comma moves into or out of a literal. The list-intake array of expected substrings is worth a careful look, since it mixes complete and partial lines. The comments above the listener cases, such as "Not first: only that pair, decoded." and "Error texts are escaped.", should stay tied to the cases they describe.

Nothing outside the tests should change. No production code, test fixture or expected value moves. If the formatter wanted to touch non-test sources I would keep that separate, so this stays a pure layout change that is easy to review.

For verification no new test applies, because behaviour is unchanged. The existing suite should build and pass exactly as before, covering the listener status codes, events and escaped bodies, the list-intake reports and the summary-page output. Running the formatter again on the touched files should then produce no further changes, and that is the property worth keeping in the formatting check.